The grid module's dialogs and grid widget still carry cryptic legacy names: the grid is TFwwDBGrid in Ufwgrid.h, the sort dialog is TfSort in UFSort.h, the column chooser is TsortSelect in Usortsel.h, the locate dialog is TfLocate in Uflocate.h, and the progress window is TfProgress in uProgres.h. Even the tests call these things "SortDialog" and "ColumnChooser" while using the old names. I want every header and class to have a plain, descriptive name that says what it is, with no change in behaviour, so the code reads the way people already talk about it.

Right now the sort-dialog and column-chooser tests include UFSort.h, Ufwgrid.h and Usortsel.h. They hold a TfSort& or TsortSelect& from instance(), and they build a TFwwDBGrid. The fixtures and test suites are already named SortDialogTest, ColumnChooserTest and SortDialog, so the real names exist in everyone's head, just not in the code. The small names() helper loops over TFieldLines with each element typed as TFieldLine, a pair of display label and field. That element is really one column choice for the chooser, and its name says nothing about that.

The need is purely readability, and there is no defect in behaviour. So I'm doing a straight rename. TFwwDBGrid becomes ToolGrid, TfSort becomes SortDialog, TsortSelect becomes ColumnChooser, TfLocate becomes LocateDialog, TfProgress becomes ProgressWindow, and the element type TFieldLine becomes ColumnChoice. Each header is renamed to match its class. The code suggests a softer path: leave the old headers in place as thin forwarders and add type aliases from the old names to the new ones. I'd rather not. Two names for every class is exactly the confusion I'm trying to remove, and the callers are few enough to update in one go.

Some names stay as they are. The container alias TFieldLines is kept. So are TSortInfoItem, the SortInfo member with its add() and DisplayText, and the singleton instance() accessors. The parts of ColumnChoice I rely on are that it still exposes field the same way and can still be built from a display label and a field. Instance names inside the dialogs also stay: lbInx, inxFields, lbOn, btnUp, tmrBtn, cbFields and cancelButton(). That keeps this step mechanical.

A few spots need care because the old name is woven into a signature rather than standing alone. OnCustomSort takes the grid by reference, so every lambda assigned to it must now take a ToolGrid&. That happens in the sort-dialog test and in the grid fixture test. The repeat-delay constant is reached through the class, so the column chooser's hold-to-repeat test has to read ColumnChooser::RepeatDelayMs. The locate tool connects to the dialog's located signal through a member-function pointer, so that becomes &LocateDialog::located.

Beyond this test file, several other places need the same update. The grid tools implementation holds columnChoiceLines, applyColumnChoice and the runSortTool, runColumnViewTool, runLocateTool and runPrintTool functions; every one of them takes the grid type, and the two choice loops name the element type. The grid fixture tests need the grid and progress-window renames and the new includes. The locate tests need the same treatment, and so does the benchmark program that builds a grid on a form. The tools' declarations in GridTools.h and the build file listing the header names probably need the new names too, and I'll check for any remaining mention of the old ones across the project.

No new test is called for, because nothing observable changes. The existing tests are the check. Index listing and preselection, routing a pick to the grid's callback, the column chooser's moves and hold-to-repeat, tool registration, locate with horizontal scrolling, and clipboard copy with cancellation should all build against the new names and behave exactly as before. If any of them needs more than a rename to pass, that means I changed something I didn't mean to.